The capture command tests, and the capture benchmark, reach straight into the main window's internals. They take its capture bundle to swap in a fixed screen, a scripted question answer and the waits. They read the open capture window from that bundle, and they use the window's public control members such as the "截  图" button and the picture box.

Because of this, the window's controls and its capture plumbing have to stay public just for tests. The tests should drive and check the capture feature only through what the main window deliberately offers, and through controls found by their object names. Their behaviour must not change.

Today the capture fixture gets the capture parts from `main->captureParts()` and writes straight into them. It puts a `FixedScreenCopy` into `screenCopy` and a counting lambda into `askMinimise`. After clicking it returns `parts().window`. One test swaps in a failing screen copy mid-test. Another clears `askMinimise` to nullptr so that the real message box appears. The tests also click `main->SpeedButton1` and measure `main->imgPicMix`. All of that ties the test to the `MainCapture.h` header and to public widget members. The layout tests and the benchmark lean on the same exposure, so the main window header cannot narrow its surface until every one of them stops.

The window is gaining a deliberate way to set the capture's sources: the screen copy, the question callback and the two waits. I'll route the fixture through that instead of the parts struct. Passing nullptr as the question must still restore the message-box default, or the title/text/buttons test breaks. That needs confirming in the implementation. For the controls, the shared `test::control<T>(window, name)` helper serves the layout tests too. I'll use it with the object names "SpeedButton1" and "imgPicMix" and their types, `QToolButton` and `app::TImage`. This is better than adding getters, which would just move the coupling.

The harder piece is getting the capture window without `parts.window`. I could add an accessor for it, but that is a test-only hole of the same kind I'm closing. The capture form is parented to the main window, so I'll search the direct children of type `TCopyScreenForm` with `Qt::FindDirectChildrenOnly` and take a visible one.

Filtering by visibility matters. An earlier capture window that was closed may still be alive as a hidden child, and returning it would make `capture()` hand back a stale form. If none is visible, the helper returns null. Tests that expect no window, like the failing-screen case, still see that. I'll give the helper its own name so tests can ask for "the open capture window" separately from clicking.

The benchmark moves the same way. It uses the waits setter with 10 ms before posting and 0 ms before copying, and a `findChild` lookup for the form. The tests themselves keep pinning the existing behaviour. A sent selection is written and listed in tmppic.ini and becomes the shown picture. imgPicMix is 120×90. The main window is visible and not minimised afterwards. Cancel and an uncopyable screen both bring the window back, and the question is counted.